At the default window width of 640 pixels, the first row of toolbars in the main window (File, Vision, Setup and Help) does not fit. Qt hides the buttons that overflow behind each bar's "»" extension menu. A user opening the program for the first time has to click that chevron to reach ordinary commands. The wanted result is that every button of those four bars is visible and lies inside the window at its default size, with no overflow menu showing on any of them.

The main box is a QMainWindow-style widget. It opens at 640 wide, and its first toolbar row holds FileToolBar, VisionToolBar, SetupToolBar and HelpToolBar. When the combined size hint of those bars exceeds the row width, QToolBarLayout drops the trailing actions and shows its "qt_toolbar_ext_button" tool button. That is the "»" menu users are hitting. The cause is probably how much the bars hold and how wide their buttons are: text-beside-icon labels, icon size, or one bar carrying too many actions.

The fix is in the toolbar setup elsewhere in the project, and I still need to look at how each bar is built. Widening the default window would hide the symptom but breaks the point of a 640 default. Moving actions to another bar or row, or making the buttons more compact, keeps the window size. Whichever I choose, the existing test that tool bar items follow the bars must still hold, so any moved action has to stay consistent with it.

The test pins down the outcome rather than the mechanism. It asserts the width is 640 after processEvents so the layout has settled. For each named bar it checks that every non-separator action has a widget from widgetForAction, that the widget is visible, and that its rect mapped into the main box lies within b.rect(). Edge cases are separators, which are skipped, and an empty bar, which the buttons > 0 expectation guards against. It also asserts that no extension button found by its object name is visible.